The layout test file doesn't follow the project's brace and indentation style. Function bodies open their brace on a separate line, and the access specifier sits flush left. Make the file consistent with the rest of the codebase so formatting checks and diffs stay clean.

In LayoutTest, `private slots:` sits at column zero. The slot functions titleStripKeepsTheWindowWidth_data, titleStripKeepsTheWindowWidth and numericFieldFonts each put their opening brace on its own line. That doesn't match the style the project's formatter probably enforces, which is attached braces with the access specifier indented two spaces inside the class. My guess is that a formatter configuration was introduced or tightened and this file was never reformatted.

I'll fix it by hand in the same shape the formatter would produce. I'm not touching any test logic. QTest columns, row names, QFETCH and the fields table stay exactly as they are, and so does the comment about bold fields. It's worth checking whether other files need the same treatment, since the rest of the project may change alongside this. No new test is needed. The existing data-driven width cases and the font check should still pass unchanged, which confirms the change is purely cosmetic.